The test helper that captures debug log lines only works for the device link's "orvane.device" category. Tests that want to check another category's debug output, such as the dashboard's scale-building message, cannot do it because the test run switches those lines off. The capture should accept any logging category and still default to the device category, so existing tests keep working unchanged.

Right now QXLogCapture hard-codes "orvane.device" in isDeviceCategory. Two places use it. The category filter calls it to re-enable QtDebugMsg after chaining to any previous filter, and the message handler calls it to decide which lines go into m_lines under the mutex. The dashboard is dropping its per-tick "Scale Start" debug line for a single summary line per dial. I want a test that pins that down: build a dial and expect the scale message exactly once, not once per tick. That test needs to capture the dashboard's category, and the helper can't. The least invasive fix is a constructor argument that defaults to "orvane.device", stored next to s_instance as a static, because filter and handle are static callbacks that only reach shared state. A per-instance member would force filter to go through s_instance as handle does, and "one capture at a time" already holds, so a static is fine. I make the constructor explicit so a bare string literal never converts to a capture by accident.

Edge case: s_category is a raw pointer. Callers should pass literals or strings that outlive the capture. Existing default-constructed captures must behave exactly as before. The new test should check that the dashboard's debug line is captured and counted once per dial, and that device lines are ignored while capturing another category.